In the SSQ advanced pick, the step after "预测下期" builds the candidate list but does not score or store it. The results view and the saved set therefore never show it. That step should behave like the multi-pick:

- Keep only candidates that share three or more reds with a stored draw, scored the same way and stored in the order they were generated.
- Copy that set to the saved key.
- Leave behind the match list of the last candidate.
- Show "没有结果，请改变条件，重新选择!" when nothing survives.
- Leave the previous results untouched when the widths are refused.

Today the advanced pick stops at CombineGroups. It returns a CandidateList with the candidates, any messages, and a `ran` flag that is false when the widths are refused. BuildGroupSubsets feeds it the group tables. As far as I can tell, nothing turns that list into stored records. The user presses "预测下期", gets candidates, and the results screen that reads the multi-pick keys shows nothing new. What is missing is the generation step that writes under key 9999, copies to 9998, and leaves a match list under 6666.

I want this step to reuse the multi-pick machinery rather than count matches a second way. MultiPickScorer already yields six, five, four and three counts, and MultiPickRecord already has the layout: six reds, then those four counts. MatchHistory rebuilds the match list, and AppendMultiPickRecords, SaveFirstResult and CountMultiPickRecords cover the rest. Writing my own overlap count would risk the two screens disagreeing on the same numbers.

The flow in the new generation function is as follows:
- Drop candidates whose score has zero matches.
- Build the records.
- Probe MatchHistory once with the first kept record. If that fails, every matched candidate would fail alike, so I push MultiPickErrorMessage once per record and clear them.
- Append the records.
- Run MatchHistory on the last candidate so its list is what stays under 6666.

All of this happens only when `list.ran` is true; the scratch key is deleted inside that branch. SaveFirstResult and the empty check run either way, so a refused width leaves 9999 as it was. I add an overload that takes the scorer explicitly; the plain one reads stored draws. The header gains a forward declaration of MultiPickScorer and the no-result message constant.

There are several edge cases:
- A repeat count with no current numbers, as when there are fewer than eleven draws, has to end in the no-result message and empty keys.
- A sum minimum above its maximum should do the same.
- Candidates that pass the constraints but match no draw also give the no-result message, and the match key ends empty.
- With six hot numbers and a count of six there is at most one candidate.
- With a refused width the only message should be "长度不等于6!", and the seven rows from the earlier run must survive in both 9999 and 9998.

The tests pin down concrete values. I write three draws:
- 2010/2: 1–6.
- 2010/1: 1 2 3 10 11 12.
- 2009/5: 20 21 22 30 31 32, which shares at most one red with any candidate.

With constraints off and the hot list 7 1 2 3 4 5 6 at count six, I expect seven rows in hot-position order, each stored ascending. The first row is 1 2 3 4 5 7, scoring 0 1 0 1. The last is 1–6, scoring 1 0 0 1. The saved key should equal the scratch key. The match key should hold {6, 2010, 2} then {3, 2010, 1}. Then hot 1 2 3 10 11 30 should leave the single row scoring 0 1 0 1.

To read the keys, a small KeyRecords helper uses StoreCountRecords and StoreGetRecord on the SSQ group. A HotOnly helper builds a state with constraints off and a hot count of six. The test file includes the multi-pick header so the key constants and record type are available.